The project's formatter and its sources disagree. Running clang-format over the ΔT code changes several lines, so a formatting check cannot pass as things stand. The formatter would also reflow the hand-laid table of ΔT polynomial pieces into something hard to read and check against its source. The sources should be formatter-clean, with that coefficient table kept exactly as written. The goal is a whitespace-only cleanup with no change to any value or behaviour.

The kPieces array holds twelve Piece entries, each with a first year, an origin year, years per unit and up to eight polynomial coefficients. It is written one piece per row so it can be checked by eye against the published tables. Left to clang-format, the brace-initialised rows would probably be rewrapped or repacked, and that readability would be lost. Reformatting the table by hand to suit the tool is no better. Fencing just this table with clang-format off and on comments keeps it as written and leaves the rest of the file under the formatter. Elsewhere I accept the formatter's output rather than fight it. InstantOfJde currently wraps its body over three lines. Under the configured column limit the formatter probably puts it on one line, like JdeOfJulianDay and JdeOfInstant next to it.

This is whitespace only. Every coefficient, year and expression stays the same, and outside this file the lunar eclipse header needs only whitespace changes for it. I still need to run the formatter across the tree, though. The lunar eclipse header, for one, probably loses its column-aligned trailing comments on LunarEclipse fields. No new behavioural test is needed. The existing ΔT and eclipse tests should pass unchanged, and a clang-format dry run should report no differences.